Two problems with recipes. First, loading a recipe while a PLC connection is down or a write fails loses the recipe's values for that PLC. The value sits locally until the next read overwrites it with the PLC's old value, and nothing retries the write. It should behave like an operator's edit: kept and delivered once the PLC answers. Second, saving a recipe whose string value or name is too long for a record reports success, but the file can never be loaded. The save should fail, say which variable or the name is at fault, and leave the earlier file as it was.

Today store_recipe_value clamps the value to the variable's limits, then writes it straight into the raw slot with store_value and calls _stringsChanged for strings. It never touches variable_state. For a Modbus variable the loader's push therefore gets one chance. If the connection is offline, or the write fails, the next block read treats the slot as the PLC's and replaces it. The operator path in commit_value already solves this: it marks the state VARIABLE_STATE_SET before and after the store, so a block read or a concurrent write never takes the value as its own, and the remote-update pass retries it. I'll move that marking out of commit_value into a shared store_set_value, declared next to clamp_to_limits, and have the recipe path use it for variables that are isModbusTCP and that transfer::can_push accepts. Everything else keeps the raw store.

Recipe values still set no dirty flag and call no setter. Only the state changes. can_push is the right gate because a variable in an area that takes no writes would otherwise sit set forever, with the push refusing it every pass. One knock-on effect: a recipe applied during an outage leaves one set value per variable. Each retry on an unreachable PLC waits out the connect timeout, so the remote-update pass has to remember which write connections failed to open and skip them for the rest of the pass.

For the save side, saveRecipe packs the header and then every record into one sbuffer and replaces the file. The reader rejects any record longer than RECIPE_MAX_RECORD_SIZE, so an oversized string saves fine and then fails to load. I'll check the header after packing and each record by the buffer growth it causes. If any piece is over the limit I return false before replace_file_contents runs, so the old file stays untouched. A small refuse lambda keeps the three error paths on one message format: "can't save recipe 'R' to 'path': …". That includes the existing replace-failure path.

Tests need to cover several cases. A 1016-character string (a 1024-byte record) and a 2000-character one (2008 bytes) must both be refused, and the message must name 's' with the byte count and the 1023 limit. The earlier file must be byte-identical afterwards and still load. A 1100-character recipe name must be refused as the recipe name. A hand-crafted oversized record must still fail to load. On the PLC side, a recipe value for an offline connection must remain set and reach the PLC once it comes up.